Someone who rebrands several books with the same details, such as their name, site and links, has to type every value again each time they load a new package. Nothing keeps what was typed once the program moves to another package. I want a way to save the values typed for the current package to a plain text file and to fill them back into another package later. The buttons should only work once a package is loaded. Names in the file that match no variable of the package should be reported. Variables whose names can't be stored should also be reported.

Right now the main form has Open PDF and Open package commands in its command column. Once `LoadPackageFrom` succeeds, it enables Clear, the two previews and Save rebrandable PDF. The custom values live only in the variable lists (`lvwLinks` and `lvwLinks2`, chosen by `chkRemoveDuplicated`) and are lost on the next package. What's missing is two commands, Load values and Save values. I'll place them under Open package in the same column, start them disabled, and add them to the set that `LoadPackageFrom` enables.

The file format and its escaping belong outside the form. The header will declare `btnSaveValuesClick`/`btnLoadValuesClick` described as a NAME=VALUE file, and I'll include `ValuesFile.h` for `FormatValuesFile` and `ParseValuesFile`. Formatting also hands back a list of names it refused, which are probably names the format cannot hold. Parsing throws `std::runtime_error` with a message I can show as it is. That keeps the form code to gathering rows, running dialogs and doing file I/O, and the parser can be tested without a widget.

For saving, I read from the list the user actually sees, through a small `VisibleList()` helper. A variable can appear on several rows in the full list, so I keep one value per name: the first non-empty `kCustomValue` for that name, in row order. If nothing is typed I say there is nothing to save and skip the dialog. The save dialog reuses `SaveDialogRequest`, `FileDialog` and `ConfirmReplace` in the same loop `AskSaveFileName` uses: when the user declines to replace, the dialog reopens on the refused name. I write through `QSaveFile` so a failed write never leaves a truncated file. I check open, the byte count and commit, and report `errorString()` on failure. On success I remember the path in `lastValuesFile_`, clear `valuesTyped_` because the values are now kept, and put a message in the status panel. Any refused names are listed afterwards.

For loading, I open the file through `FileDialog::getOpenFileName` and report read errors the same way. I parse the file and, for each pair, call `SetCustomValue` on every row with that name in the visible list, so duplicates all get the value. A name counts as filled once, however many rows it touched. Unmatched names go into one message, and the status line reports how many values of the total were loaded. `ValuesDialogFolder` starts the dialogs in the folder of the last values file, otherwise in Documents, otherwise in home. Both handlers return early while `runUnderWay_` is set.

Edge cases to watch: a values file naming the same variable twice means the later pair overwrites the earlier one, which seems acceptable. Whether `SetCustomValue` marks values as typed, and whether it keeps the other list in sync, still needs a look, since the Remove-duplicated view may be a separate list. Writing `text.data()` as bytes assumes `FormatValuesFile` returns UTF-8. Likewise, `readAll().toStdString()` passes raw bytes to the parser, which must agree on the encoding.

Tests should pin the format round trip, including values with `=`, newlines and non-ASCII text, and names the format refuses. They should also pin the parser's error message for a malformed line. At form level, they should check that saving takes the first typed value per name, that loading fills every matching row and counts unmatched names, and that both buttons stay disabled until a package loads.